The prototype code carries two maintenance hazards. The same hand-written "split on a character" loop is copied into the addon list, the episode table, the sheet line reader and the unlocks table, each with slightly different bounds. And copying a unit prototype depends on a long field-by-field list that must be extended by hand whenever a field is added, so a new field can quietly fail to copy. I want one shared splitting behaviour and copying that picks up new fields automatically, with no change to what any table parses or what copy and assignment keep.

Splitting text is currently done five times by the same pattern: find the separator from a start index, take the substring, advance past it. SplitAddons, EpisodeTable::parse and SheetLines loop while start <= size, so they yield every piece, including empty ones and a trailing empty piece. UnlocksTable::parse loops while start < size, so it skips a trailing empty line. It then finds the first and second ';' by hand, cuts the ids out up to an optional third ';', and splits them on ',' with yet another copy of the loop. Five copies means five chances to get a bound wrong.

I'll put one SplitText(text, separator) next to the other sheet helpers and declare it in that header, which also needs <vector>. It returns every piece between separators, empty ones included. That matches the <= loops exactly: empty input gives one empty piece, and "a/" gives "a" and "". SplitAddons keeps trimming and dropping empties, and the line readers keep trimming and the '\r' handling, so their output doesn't change. UnlocksTable is the case to check closely. It will now see a trailing empty line, but splitting that on ';' gives fewer than three fields, so it is skipped as before. "Has two semicolons" becomes "at least three fields", and anything after a third ';' is ignored, as it is now. SheetInt on fields[0] reads the same digits as SheetInt on the whole line did, because parsing stopped at ';' anyway. An ids cell with only spaces, tabs or '\r' still clears the list and adds nothing. Any other ids cell still keeps empty comma pieces, which read as 0 just as the old loop did.

For copying, the real problem is copyFields, a list of some seventy assignments that must grow with every new member. The copy constructor calls it and then adds particlesDeath, dropChance, addons and the deep-copied children by hand. Rather than keep patching that list, I'll move every data member except children into a plain struct, PrototypeFields, and have UnitPrototype derive from it. The compiler-generated copy of the struct then covers every field, including future ones. Only children stays in the class, because it owns pointers and needs a deep copy. The sprite pointer belongs to TDResources, so copying it shallowly is correct.

The copy constructor becomes a base copy plus the existing deep copy of children. operator= has stricter rules. Its documented contract keeps particlesDeath, dropChance, addons and children from the target. So I'll move the two strings and save dropChance into locals, assign the base part from other, then restore the three. children is not in the base, so it stays as it is. The self-assignment check has to come first. Without it, the moved-from strings would be copied from themselves and then restored, which happens to work but depends on fragile reasoning. An early return is clearer. addonList is in the base and gets overwritten while addons is kept. That matches what copyFields does today, so the behaviour is unchanged.

Other code that uses UnitPrototype's members by name keeps compiling, because they are inherited publicly. Any forward declarations or code that assumed UnitPrototype is the only type still needs a quick look.

Tests should cover SplitText on "", "a", "a/", "/a" and "a//b". SplitAddons should drop empty and whitespace-only pieces. UnlocksTable should handle a trailing newline, CRLF lines, an empty ids cell, a line with one ';', and a fourth column. A copy-constructed prototype should match every field, and its children should be separate objects. After assignment, the target should keep its particlesDeath, dropChance, addons and children and take everything else, including addonList, from the source.